Two problems with whole messages in the mailbox file. First, a whole message shows a different subject or sender after a restart than it did right after the check. A raw 8-bit header can take its charset from a text part, and a message loaded from the file does not get that charset, while the check does. Second, a record text longer than the file's 31-bit length field gets written with a wrapped length, which corrupts the file. Headers should read the same before and after a restart, and oversized text should be refused with a write error.

The check leaves a whole message parsed one way. It decodes raw 8-bit headers using the charset that a text/plain part declares, which is how a Windows-1251 subject with no declared header charset comes out right. When the mailbox file is read back on the next start, the whole message is probably parsed by a different, simpler route. That route falls back to the default charset, so the subject and sender name change between the check and the restart. The fix belongs in the loading path: a loaded whole message should be parsed the way the check parses it. A second decoding path that approximates the check would drift again, so reusing the check's parse is the better choice.

I want a test that pins this down at the file level. It builds a MessageRecord with a multipart/alternative body whose text part names windows-1251, while the From and Subject headers carry raw 8-bit bytes. It marks the record whole and calls ParseWholeDeferred, the way the check leaves it. It then saves the account with MessageSaveRange set to 2 and OldMessagesSaveHeaders off, so the message is stored whole and not reduced to headers. After loading into a fresh MailAccount, the test asserts that HoldingState is Whole and that Subject and FromName equal what the original showed. It also checks the original's values against fixed expected strings, so the test cannot pass when both sides are wrong in the same way. The CLI test elsewhere covers the same rule end to end through two listings.

The second problem is in the record writer. Record lengths go into a 31-bit field, so any text of 2^31 bytes or more wraps. The writer should compare the size against that limit and throw FileWriteError before it touches the data. Failing part way through, or writing a truncated length, leaves a file the reader misreads from that record onward.

Testing this without allocating 2 GiB needs care. I reserve (1 << 31) + 16 bytes with mmap using PROT_READ, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, and wrap the mapping with QByteArray::fromRawData, so no copy is made. If the writer reads the text before checking, the test becomes very slow, so a failing implementation shows up. Output goes to /dev/null through a ByteWriter, and the test expects Mailbox::WriteToStream to throw FileWriteError. On a system that cannot reserve that much address space, such as a 32-bit build, mmap fails and the test skips rather than failing. The Mailbox and the record live in an inner scope, so the QByteArray that points into the mapping is gone before munmap runs. The test file also needs the sys/mman.h include.

The exact limit is one edge to keep straight. The test uses 16 bytes past 2^31, which is clearly over the limit, and I have to make sure the writer's comparison does not let a length that fits 32 bits unsigned but not 31 bits through. Reading a file back is not exercised here, so the test only needs to show the refusal.